When the texture files or the palette change, the renderer has no way to reload its loaded textures in place. A refresh should pick up new pictures, but it must not replace a texture that already shows a picture with a blank or partly read one. It should also report which textures it left as they were, so the caller can warn about them.

Today TOGLRenderer has LoadTextures, which builds its entries from a list of material names, but nothing rebuilds the existing txList_ entries against the current files and CurrentPalette. I add a refresh that first makes the host's context current, because GL texture creation needs it. It then goes through each TTextureEntry and creates a fresh TOGLTexture with CreateFromMAT from the entry's name. A file caught mid-write, or one that fails to read, can give a texture with TexID 0 or with Complete false. If the entry already had a real picture (a non-null texture with a non-zero TexID) and the fresh one has TexID 0 or Complete false, I keep the old texture and add the name to a returned list of kept names.

Entries that had no picture take the fresh result either way, since nothing is lost. Returning the names rather than a single bool lets the caller name the textures in a warning. This probably fits with the new ReadCleanly-style reporting elsewhere. That still needs a look, as does any caller that should invoke the refresh. A test should check three cases: an incomplete reread keeps the old TexID and lists the name, a good reread swaps the texture in, and an entry with no picture before always takes the new one.